There is no portable way to tell whether two UTF-8 file names point at the same file on disk. Comparing the strings fails when the names go through links, use "..", or differ only in letter case on a system that ignores case. Callers need a reliable yes/no answer on both Windows and POSIX, and the answer must be false when either file is missing.

The file-system layer already answers presence questions, such as Utf8FileIsPresent, which converts the name with WideName and calls GetFileAttributesW on Windows. It has nothing that compares identity. Normalising both paths and comparing strings is tempting, but it cannot see hard links. Matching case-folding and short-name rules on Windows is fragile. Asking the OS for an identity is the only dependable approach. On POSIX that identity is st_dev plus st_ino from stat, and names with embedded NULs are rejected. On Windows I open each name with CreateFileW, using zero access rights and every share flag so I don't conflict with other openers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I read BY_HANDLE_FILE_INFORMATION and pair dwVolumeSerialNumber with the 64-bit index built from nFileIndexHigh and nFileIndexLow. I close the handle before returning, whether the query succeeded or failed.

The helper returns an optional pair. SameFile is false whenever the first lookup fails, so two missing files never compare equal. A failed second lookup also gives false, because its empty result cannot equal the engaged first one. The header comment needs to state this contract. Unlike Utf8FileIsPresent, I don't reject wildcards here. CreateFileW only opens names that exist, so that is probably fine. Tests should check:
- a file against itself, and against a ".." path to it
- a hard link
- two distinct files
- a missing name on either side
- a case variant on Windows